The `world-map` command and `verify` each keep a private progress line on standard error, and the two differ in wording, in how often they redraw and in how they clear themselves before a warning or problem line. `unpack` already uses the project's shared progress display. I'd like `world-map` and `verify` to use that same display, so every long-running command shows and clears its progress the same way. Warnings for unreadable terrain records must still reach standard error, and the map must still be drawn and written as before.

Today `world-map` defines its own `Progress` in an anonymous namespace. It draws only when standard error is a terminal, redraws at most every 100 ms and prints "Drawing landblocks: i of n". It erases itself in its destructor or when `erase()` is called. It also owns an `Output` on `STDERR_FILENO` that the loop borrows to print each warning after erasing by hand. `update(i)` is called before each landblock is read, so the count never reaches n. `verify` has a near-copy with its own wording, a percentage and raw `::write` calls. Both duplicate what `progress.hpp` already offers `unpack`.

I'll drop the local class and construct the shared `Progress` with the landblock count, zero bytes and the noun "landblocks". Zero bytes is right because this command counts records, not stored bytes, so each step calls `advance(0)` after the record is handled. The shared `warn()` takes over the erase, write and flush sequence that the loop did by hand. Since the index was used only for `update(i)` and to look up `ids[i]`, the loop can become a range-for over `ids`, with the read result tested inline. I'll call `clear()` explicitly after the loop rather than relying on a scope block's destructor. That way the line is gone before PNG encoding and the file write, which may take a while or print their own errors. With the class gone, the `<unistd.h>` and `<chrono>` includes can go too.

For `verify`, the mapping is direct: `erase()` becomes `clear()`, `active()` becomes `shown()`, and `update(done, total)` becomes `reach(done, total)`. It is constructed with zeros because the totals arrive through the callback. The flush of `out` before the line is redrawn stays, now keyed on `shown()`. Several things in the shared class still need a look. I need to confirm that it hides itself when standard error is not a terminal, that `warn()` still prints in that case, and that `reach()` handles a total of zero, which the old `verify` code guarded with its `total ? … : 100`. The exact progress text will change, and it probably reads differently from "Drawing landblocks".

Tests should pin down several things. With standard error piped, `world-map` should emit no carriage returns or escape sequences, only the `warning: XXXXXXXX: …` lines for bad records. The PNG should still be written when some records fail. The count of drawn landblocks should be unaffected. For `verify`, problem lines on standard output should still appear intact, with no progress fragments interleaved.